Whether an autosave is still offered is decided by file times alone. An autosave is dropped as soon as the program's own file is as new as it, or newer, even when the two hold different text. A touched file, a copy or restore that carries times over, or a clock that jumped can then hide changes that were never saved. The reverse also happens: an autosave whose text matches the saved file is offered anyway. What counts should be the text itself. An autosave should be offered exactly when it holds text the program's file does not.

Today ListedKeptFiles drops a listing when ProgramSavedSince says the program's file has a modification time no older than the autosave's recorded one. The lookup in the other file, AddNewer, likewise skips autosaves whose mtime is not after the saved file's. Both treat "newer" as "unsaved", but times say nothing certain about content. A touch, a copy that keeps times, a restore, or clock skew can make an autosave holding real, unsaved work look stale. Its listing is then discarded and the work is never offered. An autosave identical to the saved file can also look new and be offered for nothing.

I'll compare text instead. SavedText reads the program's file the way the editor does, through LoadSourceFile. It returns nothing for an unnamed program, a missing file, or anything that is not a regular file. HoldsUnsavedText loads the autosave the same way and compares lines and header. It returns true when there is no saved text, or when the autosave itself cannot be read. Comparing raw bytes would be simpler, but the editor's reading is what the user sees. Comparing header and lines means a difference the editor does not show will not make an autosave look unsaved. ProgramSavedSince goes, and ListedKeptFiles uses the new pair. The other file's AddNewer becomes AddUnsaved and NewerAutosaves becomes UnsavedAutosaves, both filtering on the same test. The header declares both functions and now includes the source-file header. Its comments should describe text rather than times.

RemoveKept needs a fix that matters more now that autosaves are kept often, since names get reused. Today it skips the unlink when the file at the path is no longer the one recorded (different device, inode or mtime), but it still unlists the path. That drops the listing of whatever file took the name since. It should return early in that case. When lstat fails, the file is already gone, so unlisting is still right.

Tests should pin down these cases. An autosave older than an edited program file, but with different text, stays listed and is found. One with identical text but a newer mtime leaves the list, while the file itself stays. An unnamed program's autosaves are always kept. An unreadable autosave counts as unsaved. RemoveKept on a path replaced by another file leaves that file and its listing alone.